The reasons the program gives when it cannot read or save a file are always in English, even when the rest of the interface is being made translatable. Some examples are "it is a folder, not a file", "it is larger than N MB" and "the old contents are kept in …". These phrases end up inside the messages users see, such as the refusal shown when a card picture cannot be opened. A translated interface that still drops into English halfway through a sentence looks broken. The whole-file reading and writing code should give its reasons in the user's language, with the same wording in English as today.

Right now the whole-file helpers build every human-readable reason from QStringLiteral. That covers kindOf, which describes folders, pipes, devices, sockets and other non-regular files. It covers the "it is larger than %1 MB" message, which both openRegularFile and readFileWhole produce. It also covers the note from overwriteInPlace that combines the system reason with the path where the old contents are kept. The literals are fixed at compile time, so no translator ever sees them. The other user-facing code is moving to translated text, for example the card-opener refusals, the file chooser's type names and the command-line description, so these reasons would be the last English fragments left.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one context for this module, "WholeFile", the same way the other files pick a context per area like "CardOpener" and "FileChooser". QT_TRANSLATE_NOOP fits only where the text is stored and translated later, like the accessibility table. Here the string is needed right away, so translate at the point of use is the right call. systemReason stays as it is, because it turns an errno into text and that text probably comes from the system already.

The placeholders have to stay in the source strings exactly as they are: %1 for the megabyte count (limit >> 20), and %1 and %2 in the "old contents are kept in" message. The .arg calls keep their order so translators can move the placeholders around. The "larger than" text appears in two places, and it must read identically in both so it becomes a single translation entry. The file needs the QCoreApplication include. Translation only takes effect once a translator is installed, and the startup code handles that. It probably also still needs a check that the new strings reach the translation source files.

A test should check that with no translator loaded the reasons are unchanged. Good cases are a folder giving "it is a folder, not a file" and an oversized file giving "it is larger than N MB" with the right N. The overwrite failure message should still carry the native-separator backup path.